The sample history's public methods are spelled in lowerCamelCase (append, clear, copyHeard, peakHeard, channels). Nearby code is moving to PascalCase member names: the channel source interface now reads Format, Read, Seek, PositionFrames, Ended and so on. This one class now looks out of place, and callers have to remember two conventions side by side. The history class, its private helper and every caller, including the tests, should follow the same PascalCase style. Behaviour, signatures and default arguments must stay exactly as they are. This is a pure naming cleanup.

SampleHistory is a ring of atomic floats. The mixing thread writes into it with append and stamps each write with a steady-clock time. Readers call copyHeard to get the frames heard at a given time and lag, or peakHeard to get the peak level of those same frames without copying them. Both readers rely on a private heardEnd to find the frame just after the last one heard. The constructor zeroes the ring through clear. None of this logic has a problem. The trouble is only the spelling: the source classes that SourceStream drives are being moved to PascalCase members, and this header would be left as the odd one out.

I'll rename the methods in place: Channels, Append, Clear, CopyHeard, PeakHeard, and the private HeardEnd. The other choice would be to keep the lowercase names as forwarding aliases. I don't want that, because it leaves two spellings alive, and the point is to have one. Parameter lists, the SteadyNowNs defaults, const-ness and kMaxRead all stay untouched. The comments in the header describe behaviour, not names, so they can stay too. SteadyNowNs is already PascalCase.

Every caller has to follow. The constructor calls Clear. CopyHeard and PeakHeard call HeardEnd. SourceStream keeps an m_history member, so its code that appends mixed frames and reads heard frames probably calls these methods and needs updating. I still need to check that, and to grep for any level-meter or data-fetch paths that call peakHeard or copyHeard. A missed call site will fail to compile rather than misbehave, which makes the rename low-risk. SourceStream's own methods, such as readSource, fillOnce and isActive, keep their current names for now. That is outside this step.

The tests need no new assertions, since no behaviour changes. They only have to follow the new names. The Numbered fixture now calls Append. LastHeard and the lag and silence tests call CopyHeard. The peak comparison test checks that PeakHeard equals PeakLevel over the same frames that CopyHeard returns, across channel counts, lags and clock offsets. Keeping those expectations byte-for-byte the same is what shows the rename changed nothing: the frames read before the first write still come back as 0, consecutive frames still come back oldest first, and a clock behind the append still counts as no time played.